The tray menu has no way to keep the PC hidden from TVs' own DLNA players while the Tovi DLNA server is still on for the app itself. Some users want the server running but do not want every TV on the network to find and browse their PC. Add a checkable tray item, "Показывать ПК телевизорам (DLNA)", on by default, that turns only the media-server side on or off and survives restarts. Settings files written by the current version must still load as "shown". Switching the server, choosing an adapter or syncing a folder must not lose this choice.

Today the tray menu holds, among other items, ToviDLNA1, AddressMenu, LocalRFS1, AllowFirewall1, Autostart1 and N1. The settings file carries the sync folder, whether the server is on ([LFRS]) and an optional [Adapter]. Every writer passes all of these to WriteSettings: LocalRFS1Click in both branches, ChooseAdapter, and N5Click's writeSettings hook. That way a write from one place never drops a value kept by another. MediaServerSwitch owns the server and already says it will hold the dlna/ side. Nothing anywhere records whether TVs should see the PC.

I want this choice to live beside On(), not inside it. Switching the server off for this purpose would also cut off the app's own protocol, which is not what the user is asking for. So MediaServerSwitch gets SetShownToTvs/ShownToTvs, true by default. The value is an atomic, because connection threads will probably read it when they answer TV requests. The form adds a ShowToTvs1 item right after LocalRFS1, checked from the switch's value. FormCreate sets both the switch and the check mark from what was read from the file.

For the file, I write a "[DLNA]" line with "false" only when the PC is hidden, and write nothing when it is shown. A file from the version before, with or without an [Adapter] section, then reads as shown. A default-on file also stays byte-for-byte what it was, so the existing expectations about file contents keep holding. Reading probably has to treat a missing section as true; that part of the settings code still needs a look to confirm it parses a trailing section this way.

ShowToTvs1Click follows the same order as the server switch and ChooseAdapter: compute the new value, write the file with the current on-state and adapter, and only then change the switch and the check mark. If the write fails, nothing in memory changes. When the click is dispatched through the app, the failure should probably surface as a message box, the same way the other writers' failures do. Every existing WriteSettings call also gains the ShownToTvs() argument, and N5's comment is widened to say it keeps every choice, not just the server state.

In the tests, the menu-row table gains a checked field that defaults to false, and the new row is checked. StartCase gains shownToTvs, default true. There are three new start cases. A file with [DLNA] false and the server on shows the PC as hidden. A file with an adapter and [DLNA] false shows it as hidden. A file with an adapter and no [DLNA] line, as the version before wrote it, shows it as shown. Each case checks both the switch and the check mark.

A dedicated test then switches the server on and clicks the item. It must uncheck, flip ShownToTvs, and leave the MediaServer pointer unchanged, which pins down that only the media-server side is affected. The file must gain the [DLNA] false line. Clicking LocalRFS1 must keep that line while flipping [LFRS]. Clicking the item again must drop the line. Finally, I replace the settings file with a non-empty directory and dispatch the click. That must produce exactly one message box and leave both the check mark and the switch as they were.